Opening a Paradox table reads the header and all of its data blocks into memory before anything is handed to pxlib. A large magazine or systems table therefore sits whole in memory for the entire import. The importers also copy every record into a vector of QVariants only to pull out one value at a time. Tables should instead be read from the file as records are needed, with the same checks on the header and block chain as today. The importers should be able to take a record's values one at a time, with text coming straight through as text. A file that is cut or fails to read after it was opened must still be refused with an error naming it.

Today the path constructor reads the table through `readTable`. That opens the file with `openRegular`, peeks `paradox::kPeekBytes`, asks `paradox::tableBytes` how much header plus blocks there is, and reads all of it with `readUpTo`. pxlib then works from that memory copy, so it reads exactly the bytes that were checked. The price is that memory grows with the table. The memo file is also read whole, and that stays: memos are fetched at random.

Instead, I keep the header and the heads of the data blocks as checked copies and give pxlib a stream of our own, `TableStream` over a `TableSource`. When pxlib asks for those regions, the stream serves the checked copies. When it asks for record bytes, the stream takes them from the file a megabyte at a time. The header and chain pxlib follows are still the ones we checked, and only record bytes come live. The file therefore has to stay open for the life of the object, and the header comment should say so. Another process might shrink the file while it is open, or a read might fail. Either case should surface from `record()` as a quil::Error naming the file. The cut case has an exact message, "ファイル '%1' を読み込めませんでした。", and that is what a new test pins. It writes a table of 1500 records, larger than one read chunk, opens it, halves the file, and reads records until one fails.

For the importers, `read()` makes a record current, and `value()` and `text()` give single fields. `text()` returns a QString with no QVariant in between, and an empty field gives empty text. `appendRecord` uses `setAsString` for string columns and `set` for the others. A test should check that `value` and `text` agree with `record()`, that both throw before any read, and that after a failed read no record stays current. The fixture writer can build its tables in memory with fmemopen so that large test tables are cheap.